On a joined player's machine, a map job can finish on a tile the player no longer owns. The host ignores that player's word for such a tile, so the installation shows only on that machine's map and its world drifts from the others'. The monthly desync check also has no record of what the host held before each of this machine's tile changes, so tiles still on their way can look like a mismatch. A joined machine should never complete a job the host won't accept.

Today AdvanceMapJobs completes any job whose progress passes 100. It clears JobKind, runs completeMapJob and then calls QueueNetJobTile. That ends in QueueNetBuildingTile, which on a joined machine quietly drops the message when the tile's owner isn't LocalNation. The install still happens locally, though, so the maps part. I want the job to hold on a joined machine (RunningAs Joined) while OwnerLayer(x, y) differs from own. It keeps its progress and finishes if the tile comes back. Cancelling the job is the other option, but it would throw away work that could still count.

QueueNetBuildingTile now takes the tile's installations from before the change, so the desync check can keep in mind what the host may still hold. That means I capture TileInstallationsAt before completeMapJob and call QueueNetBuildingTile directly with x, y and that snapshot. QueueNetJobTile goes away, and PlaceInstallation needs the same treatment. Tests should check two things: a joined job on a lost tile stays pending, and the month check tolerates tiles still on their way but counts ones that never arrive.